Opening a table that shows an index reads that index's whole chain into its list before anything can be displayed. The first screen reads only about 40 of maybe 100 000 positions, so opening a large table waits on work nobody needs yet. The list should know its length at once and take its items from the chain only as positions are first read. Every other use (lookups, edits, copying out) must behave exactly as today. Copies must keep working. A damaged chain must still end at the damage, and then report only the items it actually got.

Today TKelpIndexList is always whole. Count returns count_, operator[] checks against it, and Assign or Append fill blocks in one go, with the record map deferred until the first PosOfRecord. The table side walks the chain up front and appends every live record. I want the list itself to be able to stand in for items still to come. Then the table can hand it a source that walks the chain and a promised count, and the list pulls items only when someone reads past what it holds.

So I give the list a shared TKelpListSource, kept in tail_, and a promised_ count. The source exposes Produce(wanted), Ended and its accumulated Items. Count answers promised_ while a tail exists and count_ otherwise. operator[] fills up to pos + 1 when the position is past count_. Fill asks for a run of at least kFillBlock items beyond count_, since reading down a screen takes one walk step per row. It appends from items.data() + count_ and drops the tail once it holds the promise or the source has ended. A damaged chain that ends short therefore switches Count to what was really got. I hold a local copy of the shared_ptr in Fill so that resetting tail_ cannot free the source mid-call. Because the source owns the items vector, copies of the list share it and each appends its own missing suffix.

Readers are const, and filling changes nothing a caller sees except Count after a short source. I fill in place through const_cast, much as the map pages and mapped_ are already mutable. Rewriting every reader as non-const would ripple into every caller. Every other entry point has to take the rest first: Insert, Delete, Move, Append, PosOfRecord, ToVector and MapRecords. Append now calls FillAll and then a private AppendItems, which Fill uses directly so it cannot recurse. Clear drops the tail. Promise clears, and does nothing more for a count of zero or below or a null source. The table IO probably needs to drop its shown tail on unload and in its destructor, so copies outliving it get their items first. The chain walk moves out to a shared place the source can use.

Tests should pin down a few things. A copy read after a repeat-damaged chain should return the same records as a full load, and its Count should then equal that size. A shown list spanning more than one chunk and several fill runs should give copies taken before a write the load order, whole. The table's own list should follow the write.